When a request asks for its log lines, the audio preparation step writes its lines only to the calling engine's log target and not in that request's span. Its messages, such as the format conversion notice, cannot be traced back to the request that caused them. Audio preparation should log in the request's span when one is given, the way the engines themselves now do.

Today `prepare_audio` takes the ffmpeg directory, the input path, a `log_target` string and optional `PrepareLimits`. It logs the conversion line and similar messages under that target only. The diarizer's `diarize` is gaining a `const log::Span*` so that its lines land in the request's span. But when it calls `prepare_audio`, those preparation lines would still fall outside the span. I'll add a trailing `const log::Span* span = nullptr` parameter and include "common/log.h" for the type. Putting it last with a null default means existing callers that pass only the limits, or nothing, still compile and behave as before.

I'll use a nullable pointer and not an overload or a required parameter, because most callers have no span. Null has to mean "log as before, under `log_target` alone." The header comment should say this too. The implementation and the engine call sites still need updating to pass the span through, and the transcriber probably needs the same treatment. A test should check that with a span, the conversion log line carries it, and that with null the output stays unchanged.